When the exam page fails in a way other than being unreachable, the user gets no clear explanation. Two cases are the site accepting the connection but never answering, and the browser's page process crashing repeatedly. Each should show its own title and, where needed, its own advice. It should use the same self-contained message frame as the unreachable page, so the user knows what went wrong and how to retry.

Today unreachablePageHtml takes only an address. It always writes kUnreachableTitle into both the title element and the h1, and always writes kUnreachableAdvice, followed by the escaped address. Any other failure the browser detects, such as a stalled load or an engine that gave up, would either need a second copy of the page or get mislabelled as "cannot open". I'd rather keep one page builder and pass the title and advice in. Both become string_view parameters that default to the current constants, so existing callers and the existing tests keep their output. The new wording goes in as constants beside the old ones in the header: a no-answer title that reuses the usual advice, and an engine-gave-up title with its own advice.

A test should check that the no-answer page puts its title in both the title element and the heading, keeps the usual advice, and no longer contains the unreachable title. It should also check that the crash page shows its own heading and its own advice text.